The test sources no longer build cleanly when several of them end up in one translation unit. Names each file treats as private, such as a pi constant, NaN/infinity constants, a poison value, a tolerance helper and a decode wrapper, are declared the same way in more than one file. Combined, they clash as redefinitions or overloads that do not match. Each test file's private names need to be distinct enough to coexist, and shared values should come from one place. The tests' behaviour and checked values must not change.

This file defines its pi constant, kPi, as a double in an anonymous namespace inside dcs, next to kTwoPiL, a long double. kPi is used in several places. TriangleAt uses it for the fall length u. The sawtooth test uses it as the lowest asymmetry and as an expected phase of kPi / 2. The check-order table uses it for twoPi and for the "asymmetry pi" row. The name is generic, and the anonymous namespace only hides it from other translation units, not from other files merged into the same one.

That merging is the problem. When test sources are compiled together, which is probably a unity or jumbo build, every file's anonymous namespace inside dcs becomes the same namespace. Two files that each declare kPi then collide. The same happens to kNaN and kInf in the IIR float tests, to kPoison and Tolerance in the spectral tests, and to Decode in the TIFF weighing tests. A header like the spectral checks header probably already provides some of these names. A constexpr redefinition fails to compile. A clash between functions either fails to compile or, worse, quietly becomes an overload set.

The code offers a few ways out. I could wrap each file in its own named namespace. I could exclude test files from the combined build. I could delete the local constant and use std::numbers::pi or a shared header. A named namespace per file touches every file and every qualified use. Opting out gives up the build speed the combined build exists for. Switching to a shared pi risks a subtle change: kPi is a double, and the tests compare phases with EXPECT_NEAR at 1e-15 and samples with EXPECT_EQ against an exact sawtooth table. So I am keeping the exact literal and the double type, and giving the constant a distinct name, kPiD. The D marks it as the double counterpart of kTwoPiL. Other files get the same treatment: a distinguishing suffix or a more specific name. Where a shared header already supplies an identical value, as with the spectral kPoison, I drop the local copy and include the header.

For the edge cases, the rename must not change any arithmetic. In TriangleAt the sum is still static_cast<Ext>(asym) added to a double pi that is promoted to long double, so u and v stay bit-identical. The sawtooth case passes -kPiD as the asymmetry, which still makes u exactly zero, so that path keeps guarding the old divide-by-zero. The "asymmetry pi" row must keep kPiD so that it still sits exactly at the refused boundary. twoPi stays 2 * kPiD, which is the phase the tone entry rejects.

Every use in this file has to move together; missing one leaves a reference that no longer resolves. Across the other test files, I rename kNaN to kNaNf and kInf to kInfF in the IIR tests, Tolerance to PathTolerance in the spectral tests, and Decode to DecodeTiff in the TIFF tests. Each needs all of its call sites updated. I also still need to look for any other generic file-local name, such as an Ext alias or a ToneAt-style helper, that another test file might declare too.

No new test logic is needed. The check is that all the test files build as one combined unit and still build separately, and that the existing expectations pass unchanged. That includes the exact sawtooth samples, the kPiD / 2 phase and the status ordering in the check-order table. If any of these shift, the rename has changed a value, which it must not do.